Every pupil-export window (1000 mots, J'écoute puis j'écris, file duplication, folder creation) builds its drive list, folder list, file list and "retour" button by hand. Each one names the widgets, pairs drive and folder, and wires the return button separately. That repetition is easy to get wrong, for example by forgetting the pairing or the return wiring. These widgets should be created in one consistent way from the shared window helpers.

Today each window constructor calls `new platform::DriveList` and `new platform::FolderList`, sets their object names, and then calls `platform::pairDriveAndFolder` somewhere further down. MILLEMOTS and fichier_dupli do the same for `FileList`. It also makes a plain `retour` button with `makeButton` and connects its clicked signal to `returnToMainWindow<W>()`. The pairing and the return connection sit apart from the creation of the widgets, so a window can end up with an unpaired folder list or a dead return button without anything flagging it. I want helpers beside `makeButton`, `makeLabel` and `makeText`. `makeDriveAndFolder` creates both lists, names them and pairs them, and returns a pair so callers can write `std::tie(Drive1, Dir1) = ...`. `makeFileList` creates and names a file list. `makeReturnButton<W>` takes the window, creates the button and connects unload-then-show-extrac itself. That replaces the free `returnToMainWindow` template, which no caller needs any more.

Because `makeReturnButton` is a template that calls `QObject::connect` on `QPushButton`, the header has to include `<QPushButton>` instead of forward-declaring it. It also needs `<tuple>` and `<utility>` for tie and pair, plus forward declarations of the platform list classes. The implementation file needs the platform drive-lists header. Parents must stay as they were, for instance `Frame2` for the source lists in fichier_dupli. A test should check that after construction the folder list follows a drive change, and that clicking "retour" unloads the window and shows the main one.